When a console line comes from a function's start or end terminal, it currently shows no origin. The console should name where the line came from as the canvas labels it: the function header for the start and "Fin" for the end, with the step number. Users can then locate the line in the diagram.

Today origen_linea walks each function's body with buscar_bloque, and it only turns a real block into "en «…» · paso N". Terminal ids look like "fcrece01:start" or "fcrece01:end", built by id_inicio and id_fin. They never match a body block, so such lines get no origin at all. Errors can plausibly be attributed to a terminal, for instance a call that runs out of memory while entering crece. Rather than add terminal cases inside the console code, I'd put a single helper next to id_inicio and id_fin in the diagram code. That helper resolves an id to the text the canvas draws: texto_bloque for blocks, encabezado for a start, pie for an end. It returns an empty string for anything unknown. origen_linea then just calls it and keeps the empty-legend and acortar_caracteres handling it already has.

The test adds a function crece with a String param t. "fcrece01:start" should read "en «crece(t)» · paso 7" and "fcrece01:end" should read "en «Fin» · paso 7". An unrelated suffix like ":otro" must still yield nothing.